Switching tabs is slower than it should be. Every switch updates the window title, and Windows' default handling of a new title repaints the standard caption. This window draws its own caption, so that repaint is wasted work and adds a millisecond or more per switch. The title text still has to update for the taskbar and screen readers, just without the redundant caption painting.

Right now `Route` has no case for WM_SETTEXT, so a title change goes to DefWindowProcW. That stores the text and then repaints the non-client caption. We paint our own caption (we already intercept WM_NCACTIVATE and hit testing), so the default painting is pure overhead on each tab switch. I can't simply skip DefWindowProcW, because the stored text is what the taskbar and accessibility tools read. The usual trick is to hide the caption for the duration of the call. WS_CAPTION is WS_BORDER combined with WS_DLGFRAME. If I clear WS_DLGFRAME around the default call, the window briefly has no caption, so DefWindowProcW updates the text but has nothing to draw. Then I restore the original style.

Edge cases: if the style lacks the full WS_CAPTION (for example a borderless or fullscreen mode), I pass the message straight through unchanged. I return the default result so callers still get the success value. The style toggle uses SetWindowLongPtrW without SetWindowPos, so the frame shouldn't be recalculated. I should still check that no WM_STYLECHANGED handler reacts badly. A test should confirm that the title updates in the taskbar and through GetWindowTextW, and that the caption isn't repainted on a tab switch.